Offscreen rendering can only draw one sample a pixel today, so stills and movies made without a window come out with jagged edges. I want to ask for multisampled frames when the offscreen context is made, from C and from Tcl (`zelkori::offscreen width height ?-samples n?`). The call should report how many samples it actually got, because the GL may support fewer than asked. A failed attempt must still leave any existing offscreen context current and drawing where it did before. Existing callers of the plain create call should keep getting single-sample frames and the same 1/0 result.

Today `zk_offscreen_create` builds a new framebuffer next to the old one and only switches over once the new one is complete. On failure it rebinds `offscreen.framebuffer` and returns 0. On success it releases the old framebuffer, binds the new one, sets the draw and read buffers and the viewport, and returns 1. Only single-sampled storage exists anywhere in this path, and that is the source of the aliasing.

I don't want to add multisampled attachments to the offscreen framebuffer itself. Instead I'll reuse the frame target machinery: `make_frame_target` builds a multisampled framebuffer whose `target` is the offscreen framebuffer, and `install_frame_target` registers it per context in `state().targets`. The resolve then happens in the same finishing path a window uses, and reads of the frame keep coming from the plain offscreen framebuffer. I'll add `zk_offscreen_create_sampled` to do this and return the sample count it used. `zk_offscreen_create` becomes a wrapper that passes 1 sample and turns the result into 1 or 0, so its callers see no change.

The rollback is the tricky part. With a frame target installed, the old context was drawing into the multisampled buffer, not into `offscreen.framebuffer`, so simply rebinding the latter would be wrong. I'll add a small `bind_offscreen` helper. It looks up the context's frame target, and if that target resolves into this offscreen framebuffer it binds it with `bind()`. Otherwise it binds the framebuffer when one exists. If the new framebuffer was made but the frame target failed, that framebuffer has to be released before restoring the old binding. On success the order matters: release the old frame target first, then the old framebuffer, then bind the new one, and install the new target only when samples is above 1. A recreate at 1 sample therefore drops any earlier multisampling. `zk_offscreen_destroy` must also call `release_frame_target` while the context is still current, or the map keeps a stale entry and GL objects leak.

For edge cases: samples below 1 is rejected up front, and for now it shares the "size out of range" message. Requests above `zk_samples_max()` are clamped, and that clamped value is what gets returned. I set `target.target` to the new framebuffer explicitly so the link does not depend on what was current when `make_frame_target` ran. On the Tcl side, `offscreen_cmd` parses `-samples`, defaults it to the host's default, and returns the count used. The header needs the new declaration too. Other places that read offscreen frames probably need to call the frame finish first, and that still needs a look.

Tests should pin down these behaviours:
- A sampled create returns `min(requested, zk_samples_max())`.
- A request with 0 samples returns 0 and leaves the old context current, drawing where it did.
- A forced failure after an earlier multisampled create leaves the old frame target bound.
- A plain create returns 1 and leaves `frame_target()` null.
- Destroy removes the context's entry from `state().targets`.
- The Tcl command reports the sample count and rejects a malformed `-samples`.